Saving the settings, or any file written by truncation, should not change what the named file is. Today, if the name is a symbolic link (for example settings kept in a dotfiles folder), saving replaces the link with a plain file, so the link is lost. The new file also may not keep the old file's permissions. And a reader killed in mid-write leaves its half-written new file behind for good, with nothing to tell it apart from the user's own files. Saving should write through links, keep permissions, and clear such leftovers on a later start.

Today ReplacingFile::open makes a new file beside the path it is given, "a name of its own" in the same directory, and place() renames that file over path. When path is a symbolic link, the rename replaces the link itself, so the real file stays as it was and the link turns into a plain file. The header says nothing about the new file's mode. It probably gets whatever the temporary-file call gives it, so a file the user made more or less open comes back with different permissions. If the process dies between open and place, nothing removes the new file. Its name follows no pattern another run could recognise, so these leftovers pile up.

I will resolve the link chain once in open and keep the result as target_, beside path_. The new file goes in the target's directory, because a rename only works within one filesystem. place() renames over the target. I could instead rewrite the file in place through the link, but that gives up the promise that a failed write leaves the old file whole. The new file takes the target's permissions, or 0644 less the umask when there is no target yet. For resolveLinks I need to decide the edge cases. A path with nothing at it resolves to itself. A loop, or a link that cannot be read, gives an empty result, and open then fails instead of writing somewhere unexpected.

For the leftovers I will give new files a fixed name, "NAME.mirandol2-new-PID-N". isReplacementName can then read the writer's PID, and sweepReplacements removes only files whose writer is no longer running, so a second reader that is still writing keeps its file. sweepReplacementsOf sweeps beside the resolved target of one path.

Callers need changes too. place_files in SDLSystem checks whether a file is new and collects the new ones using target(), not path(). Startup should sweep beside the config and font-cache paths and in the save and temp directories. A test should cover: a linked settings file keeps its link after a write and the target gets the new content; the mode is kept; a leftover with a dead PID is swept and one with a live PID is not; and a link loop makes open return null.